An SRT station's status window shows only the fifteen rows every station kind shares. Its link figures (round trip, retransmitted, lost and late-dropped packets, send and receive rates) never reach the window. Operators need to see them there to judge the link's health.

StatusWindow::SetStatus returns early when the row is outside the table's current rowCount(). The table is probably built with only the shared rows, so updates for the SRT link rows, which the model places from kStatusRowCount on, would be dropped. I could build the table with all kAllStatusRowCount rows from the start. Then every non-SRT station would show six empty SRT rows, and the model says those rows are filled for the SRT kind only. Growing the table on demand fits better: the rows appear the first time the link fills one.

When a row at or beyond rowCount() but below kAllStatusRowCount arrives, I extend the table to that row. Each new row gets its label from StatusModel::RowType and its current text from model_.Row. Filling every row in the gap, not just the target, covers the case where rows arrive out of order. Anything at or above kAllStatusRowCount, or negative, still falls through to the existing bounds check. A test should feed an SRT refresh and check that the rows appear with the right labels and values, and that an RTP station's table stays at fifteen rows.